An import that fails part-way does not always leave the catalogue as it was. The current expectations accept that an import stopped by a full disk may keep a prefix of the file's new records. A spreadsheet whose row cannot be read, or a record the master refuses, is not held to a clear rule on either backend. The user then cannot tell what was stored. I want every import, from a collected file or a spreadsheet and on the local file or the server, to store everything new or nothing. The error box should say plainly when nothing was stored.

Today `Catalogue::importFrom(path, key, progress)` is the only way to import into a catalogue. It takes the path of a collected file and returns an `ImportOutcome`. On the file backend, `importCollectedFile` does the file checks (`sourceWorthOpening`), attaches the file, checks its columns and appends inside a `Transaction`. Spreadsheets never enter that path. The disk-full window test says an import "may keep a prefix" of new records, so all-or-nothing is not a promise today. The damaged-file box also does not say whether anything was stored.

I think the cause is that reading a source and writing the catalogue are joined per backend and per format. Whether an error in the middle rolls back depends on which path ran. Adding spreadsheet reading inside each backend's `importFrom` would copy the format logic into both backends. The rollback rule would then still live in several places. I'd rather split the two jobs. The catalogue gets one entry, `appendMissing(RecordSource&, progress)`, which returns an `Appended` with `taken` and appends only the records it lacks, in source order, in one transaction. The file checks and the `ImportOutcome` statuses (InvalidFile, NotOpen, Empty, NothingNew) move to a free `importFile(catalogue, path, key, progress)`, so callers keep the outcome they know.

On the file backend, a collected file can still be attached and read by the engine, so `importCollectedFile` becomes `appendFromAttached` over `src.GPS`. Other sources are read whole into a private temporary database attached as `src` with `ATTACH DATABASE ''`, and then go through the same append. A spreadsheet row that cannot be read then fails before the master's transaction opens. A refusal from the master during the insert rolls back with that transaction. The server backend probably needs the same single transaction; I still need to check it.

Other code follows from this. Wrappers that forward `importFrom`, like the one in the test fixture, now forward `appendMissing`. Every test call becomes `importFile(*db, ...)`. The window's error boxes gain "，未导入任何数据" for failures found while reading. The disk-full test tightens to `after == before`, with that suffix on the import's box. The damaged-file test's "flipped byte" text changes to match.

The new test must pin the rule on both backends and for both kinds of cause. The master first holds `numbered(0)`, and the source holds `numbered(0..2499)`. For the "row" cause, the CSV is written with every value quoted. Source index 2100 carries an extra cell, which is row 2102 with the header as row 1. The error must be `TooManyCells` with detail "2102", reported as Failed.

For the "refused" cause, a record with brand "拒" is inserted at index 2200. A trigger refuses it: a plpgsql function raising an exception on the server, and `RAISE(ABORT)` on the file. In both cases the import must take 0 and leave exactly one record, `numbered(0)`. Then the cause is removed: the refused record is dropped and a fresh collected file written, or the CSV is rewritten undamaged. The same import must succeed with taken 2499, 2500 rows in all, and records in `numbered(i)` order when sorted by id. The retry also shows that a failed run leaves nothing behind that would make later records count as already held.